Every test fixture that needs a scratch folder builds its own name under the temporary directory, and they do it differently. The artwork tests use the test name plus the process id and clear any old folder first. The host tests use the test name plus a steady-clock tick and never clear. Tests from other builds can run at the same time, so each test should get its own fresh, empty folder in one consistent way.

Right now the artwork FolderTest fixture builds its path from the temp directory, the "orvel-artwork-" prefix, the current gtest test name and ::getpid(). It removes whatever is already at that path and then creates it. Its own comment says the pid is there so parallel builds don't collide. The host fixtures (HostAudioFile, EditorPicture, FileNames, OutputFiles, StateFiles, HostCli) do something similar but append a steady_clock count and skip the remove_all. So there are two uniqueness rules and two cleanup behaviours, copied across about seven places. The getpid call also ties this header to unistd.h.

I'll put the folder creation in one shared helper under tests/support that takes only the prefix. Every fixture then calls it from SetUp and keeps its own TearDown with remove_all. That drops <unistd.h> here and <chrono> in the host tests. Some of those host files still include unistd.h for other uses, which I'll leave alone. The helper needs to return a folder that exists and is empty, even when the same test runs twice or two test programs run side by side. A test should check that two calls with the same prefix give distinct, empty, existing folders.